On a Linux desktop that asks for 2 x scaling through GDK_SCALE, or through what GTK and Qt desktops publish, the standalone application's window and editor come up at 1 x. That happens when there is no window manager work area and no GNOME scaling factor for JUCE to read, so on a high-density screen the editor is tiny. The standalone app should follow the desktop's scale in those cases as well. With GDK_SCALE set to 2, its window should be twice as large and show the 2 x drawing of the face. The existing GNOME case must keep working.

Today the standalone test file checks two cases. At 1 x the window appears and shows the 1 x background. With a GNOME key file setting 2 x, on a private Xvfb, the window is twice as large and shows the 2 x face. RunningApp sets HOME and DISPLAY for the child process and, for a positive desktopScale, points XDG_CONFIG_HOME at a settings key file. The scale the test expects is the desktop scale if it is positive, and 1 otherwise. Nothing exercises a desktop that publishes its scale some other way.

The cause is in how JUCE reads the scale. It looks only at a window manager's work area and the GNOME settings. A session that sets GDK_SCALE, or a Qt-style variable, while JUCE reports a primary display scale of 1, ends up unscaled. In the application I plan to call followDesktopScale before the window is made. It compares the primary display's scale with what DesktopScale::read reports. If JUCE found nothing above 1 and the published value is above 1, it sets the global scale factor, clamped between 1 and 3. I prefer this over patching JUCE's display code or scaling only the editor, because the global factor scales every window, including dialogs. It also leaves JUCE's own answer alone whenever JUCE did find a scale, so the GNOME path cannot be scaled twice.

For the test, RunningApp gains a gdkScale string. When that string is non-empty, the child gets GDK_SCALE before it starts. expectTheEditorShown takes the string as an optional last argument, so the existing calls do not change. The expected scale comes from stoi of gdkScale when desktopScale is 0 and gdkScale is set. The temporary home directory name also appends gdkScale. Otherwise a 0 x run and a GDK_SCALE run within the same process would share one directory and its saved settings.

The new test needs JUCE to find no scale. Using the ambient DISPLAY without a GNOME key file gives that, as long as that display has no work-area-based scale of its own. That is probably true on the headless setups the suite already uses, so I skip the test when DISPLAY is unset, matching the 1 x test. If a developer's own desktop already reports 2 x, the expectation still holds. If it reports some other scale, the test would fail, and that is worth keeping in mind.

The test must pin down that with GDK_SCALE set to 2 and no GNOME setting, the window is twice the 1 x size and contains the 2 x background image. That proves the global factor takes effect before the window is sized. DesktopScale itself, with its parsing of the published variables, still needs a look to confirm that it reads GDK_SCALE as an integer and ignores unset or malformed values. The header comment of the test file should also say that the GDK_SCALE case exists.